In the database editor, the red admin notice box at the top has a hard-coded height. Depending on font and platform, its text can be clipped or wrap badly, and scroll bars may show. The notice should always show its lines fully, at a height that follows the font. The search field beside it should also tell the user what to type when it is empty.

Right now MemoInfo is a read-only QPlainTextEdit holding kAdminNotice, with a fixed height of 62 pixels. That number only fits one particular font size. With a larger system font or different metrics the notice gets cut off, and since wrapping is on, long lines break and push text below the visible area. I want the box sized from the font instead: turn off line wrapping, hide both scroll bars, and set the height to three times fontMetrics().lineSpacing() plus a small margin for the frame and document padding. That assumes the notice fits in three lines. If kAdminNotice ever grows past that, the height will need revisiting. Turning off only the vertical scroll bar would not be enough, because once wrapping is off a horizontal bar could appear and eat into the height.

EdTrova is a bare QLineEdit capped at 160 pixels wide, with no hint of its purpose. A placeholder, "testo da trovare", explains it without needing an extra label. These are purely visual changes, so there is nothing for a unit test to pin down; checking the window by eye at a couple of font sizes should do.